Some lines in the no-signal picture code run past the project's column limit, and so do lines in the capture source and V4L2 device code. I want them rewrapped to fit the limit so the files match the formatter's output. Behaviour must not change, and the formatter check should come back clean.

Two lines in this file are too wide. In Chroma, the full-range branch with the clamp and the studio fallback sits on one return statement. In DrawNoSignalPicture, the scale computation nests std::max and std::min on one line. Both go past the column limit the formatter enforces. Other files have the same problem in their log calls and long Refuse messages, and they also have multi-line switch cases that the formatter now puts on one line. So this is a whole-tree reformat pass, and this file is only one part of it.

The fix here is line breaks only. I break Chroma before the ternary's colon, and I move the scale initializer to its own continuation line after the equals sign. The arithmetic stays the same: the same clamp to 0–255, the same 255/224 scaling, the same min of height / (6 * GLYPH_H) and width * 9 / 10 / (cells * CELL_W). No test has to change. Running the formatter in check mode and getting a byte-identical no-signal picture is enough to confirm it.